The store only works against a local directory today. Every read, write, existence check and per-file lock on unstack and pivot parquet files goes through local filesystem calls. If a root directory or save path is given as an s3://bucket/prefix location, nothing works. We want the store to accept an S3 prefix as well as a local path, and to give the same behaviour on both. Concurrent updates of an unstack category must not lose another writer's rows on either backend. The status lines must stay accurate when an update is retried.

Right now `update_unstack_category` takes a `native::FileLock` from `lock_stored_file` and tests existence with `os.path.exists`. It reads with `read_parquet_snapshot` and rewrites with `write_parquet_atomically`. `read_parquet` and `read_unstack_category` also read through `read_parquet_snapshot`. All of these assume a local POSIX file. An S3 key has no `os.path.exists` answer and no file lock that we can hold. The lock is there to cover the span from the existence test to the rewrite. On object storage that span has to be covered by a different means, probably a conditional write that fails when another writer gets there first, and then a retry.

So I route everything through backend-neutral helpers: `path_exists`, `read_stored_parquet`, `write_stored_parquet` and `run_exclusively`. They dispatch on `is_local`. For local paths they fall back to the existing snapshot read, atomic write and file lock, so the local behaviour should stay the same. I could keep the lock-object pattern and add an S3 branch inside each caller, but that would duplicate the dispatch everywhere. A lock object also cannot express "redo the work if you lost the race". Taking a body callable lets the S3 side run the whole read-merge-write again. For the same reason each `print_line` comes right after its write, inside the body. A lost race then does not leave a stale "更新" or "初始化" line for a write that never landed. On a rerun the body may well take a different branch, for example finding the file now exists.

The pivot month path needs the same wrapping. `merge_month_file` has to rethrow a write conflict without printing it, so the retry stays quiet. Tests should pin three things. A local update still creates, skips identical content, and merges with the same messages. An S3 path with a simulated conflict reruns the body and ends with both writers' rows. Only the successful attempt's message is printed.